When a loaded shape file contains an indexed record that has no indices, the viewer draws nothing for it. The library then prints a complaint to standard output on every draw, flooding the console at the frame rate. That record's vertices also pull the framing off. Such records should be skipped quietly and left out of the framing.

Today both `measure()` and `draw()` loop over every record in `file_.records` and call `r.shape->draw()` on each one. `measure()` also adds each record's `absVertexList` to `bounds_`. For a shape with `enableIndex` set and `indexListLength` zero, the draw renders nothing and prints a message to stdout. That happens on every frame. Its points, which may sit far from everything else, still get counted in the bounds. So the console fills up, and the framing can be stretched by geometry that is never visible.

I'll add a small predicate in the anonymous namespace that returns false exactly when `enableIndex` is set and `indexListLength == 0`. Both loops will skip records that fail it. Checking at the app level avoids changing library behaviour, which other callers may rely on. Filtering records at load time would hide them from anything else that reads the file. Skipping in `measure()` keeps their vertices out of the framing, and skipping in `draw()` stops the repeated message. The test should add such a record with a far-off point and capture stdout across two frames, expecting it to be empty. It should also check that the framing centre stays where the visible line puts it.